The program editor today shows plain text and gives no sign of faulty lines. Programs should be coloured as they are edited, and lines that fail checking should be marked. This should happen as soon as a file opens, not only after the user first edits it.

Today CEditorDoc owns a QTextDocument with a plain-text layout. onOpenDocument decodes the file, sets the line ends, re-enables undo and clears the modified flag. Nothing colours or checks the text. Views and the coming problems pane need one shared source of per-line faults. So I attach a CProgramHighlighter to m_text in the constructor, right after the layout is set. It is parented to the document, which then owns it. I keep a raw pointer, exposed through highlighter(), so views can ask for a line's fault for tooltips and the pane can list faults.

The catch is timing. Checking probably runs on a delay after text changes, so a freshly opened file would show no marks until the user types something. At the end of onOpenDocument, after setModified(false), I call checkNow() so the faults exist at once. A test should open a file that has a bad line and assert that the fault is reported right away without any edit. It should also check that opening the file still leaves the document unmodified.